When the companion tool cannot be started at all, the command-line tool fails silently on an add. It prints no reason and only exits with a failure status. Add and delete also report their outcomes through two separate paths that have already drifted apart. If memory runs out during a run, the tool ends abruptly instead of saying so and exiting cleanly. Every outcome should be reported the same way for add and delete, with the system's error text whenever a call failed. That includes a companion tool that never started and running out of memory.

Right now `run_tool` sends the parsed action to `run_delete` or `run_add`, and each interprets store statuses on its own terms. `run_delete` prints "Not found" and treats it as success, and prints `strerror` for `kStoreFileFailed`. `run_add` calls `replace_format`, prints an error only for `kStoreFileFailed`, and maps everything else that is not `kStoreDone` to failure with no message. A companion tool that refused to run is right to stay quiet, because it speaks for itself. A companion tool that could not even be started leaves the user with nothing. The store side is gaining a distinct status for that case, carrying an errno, and `add_format` now takes on the whole add request under one lock.

I will fold both actions into a single `run_action` that picks the store call and hands its status to one `report` function. That way the two paths cannot drift again. The usage path keeps printing usage and returning `kExitOk`. In `report`, the companion-not-started status joins `kStoreFileFailed` in printing `strerror(error)`. The default branch stays a silent failure for a companion that ran and refused. `kStoreNotFound` stays an OK exit with its message. For add it probably never arrives, since the new `add_format` treats an absent earlier format as normal.

For memory exhaustion, I will catch `std::bad_alloc` around the action in `run_tool` and print `strerror(ENOMEM)` with a failure status. That keeps `fflush(stdout)` on the path and lets the tool return normally. The store layer catches it inside `run_locked` as well, so the lock is still released there. Tests should cover several cases for both add and delete:
- an unstartable companion prints the errno text and fails;
- a refusing companion prints nothing and fails;
- deleting a missing name prints "Not found" and exits OK;
- an allocation failure yields the ENOMEM text and a failure exit.